The header comments for view_get_xstat/view_lget_xstat and view_get_view_info_ws no longer match what these calls do. The xstat comment gives only 1003 and 1052 as driver statuses. It does not say what option does, that a snapshot-view lookup is also consulted, or what comes back when there is no driver. The view-info comment lists only 1084. Callers need the documented contract, with every status and every fallback, so they can handle each outcome correctly.

The comment on view_get_xstat currently says every output may be null and that the call returns 0 or the driver's status: 1003 outside every VOB, 1052 when the pathname does not exist. Operation 2's request now carries real fields. These are vob_oid, view_uuid, a version-extended value, replica_uuid and a VVFS_OBJ_NO_XSTAT flag bit, and the sub-operation holds VVFS_CMD_NOFOLLOW and VVFS_CMD_OPTION. A meta type of 0 means the driver does not know the object. So the description has to cover the new behaviour. Non-zero option is passed through. The snapshot-view lookup answers where the driver is not used (tbs_vvfs_ws_flags), where it fails, or where it does not know the object. 1003 now means the driver reported no extended status. 1011 is returned without a driver, with only the local file's status filled in. Any other failed driver call passes its status up.

The comment on view_get_view_info_ws needs the same treatment. It should say that the tag has version-extension characters stripped and that option 1 goes to the driver. The snapshot side answers when the driver is unused or the call cannot be delivered, unless the driver is the only road. Besides 1084 it can return 1052, 1011 and the failed call's status. I also want to note that view_get_view_info is the same call without the snapshot output, so readers don't go looking for a separate contract.

I'm keeping this to documentation in the header, and I won't add a separate status table, so that each promise sits next to its declaration. Tests should pin down each documented return. The resolve tests for the checked-out version and the missing-object messages are probably moving into the view-client variant. It still needs checking that they cover both the driver and no-driver paths, including the 1011 case where only the local status is filled in.